The stress driver feeds the mark and time-limit fields odd inputs and random numbers. It never types the value a question already has in a different spelling, such as "10." or "010" for 10. That means the path where an edit parses to an unchanged number never gets exercised. Any spurious dirty flags, undo entries or mismatches with the model on that path go unseen. The fuzzer should sometimes produce exactly these equal-value texts.

Today randomMarkText and randomTimeText draw from a fixed list of odd strings one time in three, and otherwise produce some other random text. Neither looks at the current question. A value-preserving edit can happen only by chance, and with a different textual form even less often. Yet "text changed but number didn't" is exactly where a field might record a change, push an undo step, or drift from model_. I want a small, deliberate share of inputs to come from model_.questions[current].mark or .timeLimit, rewritten either with a trailing dot or with a leading zero.

I'll share that logic in a static helper that takes the rng. I'll only take this route when model_.current is at least 0, because otherwise there is no question to index. I'll give it a 1-in-10 chance so the existing mix barely shifts. Whether "10." or "010" is accepted depends on the field's parsing rules, and that still needs a look. "25." already sits in the odd list, which suggests it is accepted. If the rewritten text is longer than 3 characters, I fall back to the plain number, since the odd lists hint that 3 digits is the limit. The check should be that after such an input the model's value stays unchanged and no phantom modification is recorded.